When a folder is shown, only the subfolders for the rows asked about get walked. The listed folder itself is never walked as a whole, so its totals stay unknown and its tree is never kept as one piece. Once the rows' walks have all answered, the shown folder should be complete, once per showing.

Today Show and Refresh reset the per-showing state (broken_, mendedOnce_ and the rows), and walks are only queued for rows through AskJob and LookAt. When a job answers, AfterAnswer re-asks any pending work and replays job.during. Nothing ever asks for listed_ itself. Anything it holds beyond the rows already asked about is never walked, so tree_.Of(listed_, totals) can remain Unknown indefinitely. I will add a listedAsked_ flag and clear it in Show and in Refresh. At the end of AfterAnswer, once jobs_ is empty, I will request listed_ with Look::Resolve, but only if nothing argues against it: listed_ must be non-empty, listedTo_ must be empty, listedLeft_ must be false, broken_ must be empty, and the kept tree must still report Unknown for the folder. Waiting for jobs_ to drain keeps this walk behind the row walks, which are what the user is looking at. The flag stops a loop, because the folder's own answer runs AfterAnswer again.

The worker side separately gains a shared busy count, which probably lets tests tell when every walk has settled. A test should pin down several things. After the rows answer, exactly one walk of the listed folder is queued, and a second showing or a Refresh allows it again. No such walk happens while the folder has moved or left, or while any row is broken. No walk happens either when the tree already knows the folder.